The index fuzz target runs every input twice, once as the reader opens its index and once exclusive with the node cache and a second order. That doubles the cost of each input. It also means two separate engine sessions go through one input's coverage. The target should open each input only one way, and the input itself should decide which way. Per-input throughput should go up, and mutations should still reach both ways. Copying the index for the second order should also stop depending on disk copies of the written file.

Today LLVMFuzzerTestOneInput loops over reader = true and then false. Each time it rewrites the table and the .ndx and calls OpenAndWalk. In the exclusive pass, OpenAndWalk copies the .ndx to copy.ndx with std::filesystem::copy_file and opens that copy as order 2. So every input pays for two full resets, opens and walks. The sibling memo target has the same doubling: it reads all memos a second time with the version byte switched. That target moves to a single pass chosen by the input, and this one should match.

I want a selector byte that the engine never reads, so that choosing the way does not also change the parse. Byte 511 is the last byte of the 512-byte anchor, and the engine does not read it, so bit 0 of data[511] picks the way. An even value means reader. Inputs of 511 bytes or fewer have no such byte, so I fall back to the low bit of size. Short inputs can then still reach both ways through length mutations. The seed writer will emit a second copy of every ndx seed longer than 511 bytes with byte 511 flipped, so the corpus starts out with both ways. The header comment needs rewriting to say that one way is taken per input, and why.

WriteFile now backs each private-folder name with a symlink to an in-memory file. A copy_file from a symlink is probably not what I want, and it would also create a real file. A simpler route is to hand OpenAndWalk the input bytes as a string_view and write copy.ndx from them with fuzz::WriteFile. The input is exactly what fz.ndx holds, so the second order sees the same index. This drops the filesystem include and the error_code, and it adds string_view.

Edge cases: an empty input has size 0, which is even, so it takes the reader way. An input of exactly 512 bytes uses data[511]. The table and ndx are now written once per input rather than once per pass. RemoveFiles keeps the memory-backed names, and the next input refills them. A test should pin down that flipping bit 0 of byte 511 switches the way and nothing else, and that a short input's way follows the parity of its length. It should also confirm that copy.ndx matches fz.ndx byte for byte when opened as order 2.